The reader for JSON from outside keeps objects in their text's order and looks each new key up among the keys before it, so that a repeated key keeps its first place or is refused. Past a handful of members, that lookup goes through the keys' hash. A text whose keys all share one hash value therefore makes each lookup a walk over every earlier key, and a large object costs quadratic time again. Lookups should stay cheap whatever keys the text holds, and the tests should check the same order and repeated-key behaviour against such keys, not only against neatly numbered ones.

Today `MemberIndex` searches small objects directly. Once an object is large enough, it fills an `unordered_multimap` from each key's `std::hash<std::string_view>` to the member's position. Each lookup takes the `equal_range` for the key's hash and compares the real keys within that range. With ordinary keys the range holds one entry or none. The ordered-object test, `ManyKeysKeepTheirOrderAndARepeatedKeyItsFirstPlace`, builds its cases only from "k0".."k40", mostly through `members` and `member_text`. So it never puts more than a few keys into one bucket, and it would pass however badly the index handled collisions.

The cause is that the hash is known and fixed, and the text's author chooses the keys. If every key has one hash value, every `equal_range` covers all earlier members. Each insertion then compares against all of them, which is the n² cost the index was meant to avoid. Seeding or swapping the hash only moves the problem, because whoever writes the text can still aim at whichever function is in use. I will keep the members' positions in a `std::set` ordered by the keys they name, using a transparent comparator so that a `string_view` can be looked up without building a string. No choice of keys pushes that past log n comparisons per key. The comparator holds a pointer to the members vector, which does not move while its object is open. The keys themselves still live only in the members. `added` then no longer needs the members passed to it, so its call site changes too.

For this test I want every existing case to run twice: once over numbered keys and once over keys that all share one hash, with 3000 of each, so the index is exercised well past its threshold. Building such key sets is also needed by the updater's large-feed test, which gains a one-hash case next to its short keys. So the generation belongs in a shared test support header rather than in each file. The old `member_text` and `members` helpers give way to one that writes members from a key list. It must escape each key as JSON text through `nlohmann::json(...).dump()`, since one-hash keys need not be plain identifiers.

The test has to stay honest if the library's string hash ever changes. Before using the one-hash keys, I will assert that every one of them hashes like the first, with a message saying the hash is no longer the one these keys defeat. Otherwise a changed hash would quietly turn the case into one more ordinary set of keys.

The edge cases carry over with positions in place of names. "many" stops one short of the last key, so that key can appear as a fresh member after a repeat of key 0. The repeat of the last of many uses key last−1, both as a member and as a key inside its nested object. The case that repeats key 3 before and after growing from 15 to 35 members probably crosses the index's threshold between the two repeats. That checks that an index built from members already present still finds them. The sibling and nested objects sharing one key list check that each object's index knows only its own keys.

Every case is compared with nlohmann's own ordered and unordered parsers for both dump order and value. The strict checks remain: siblings with identical keys are accepted, while a repeat of the first key or of key last−1 is refused. `SCOPED_TRACE` names the key family so a failure says which set broke it.